The readiness check for the test print server probes its port with a separate IPv4 connection before asking it for jobs. That probe does not go the way the real client does and can fail on its own. Readiness should depend only on the server answering a job query.

While cupsd runs, `PrintServer::start()` polls `serverAnswers(port)` every 100 ms for up to 10 seconds. That function first opens its own connection with `httpConnect2` to 127.0.0.1 on the given port, forced to `AF_INET` with a 500 ms timeout, and closes it. Only then does it call `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for the "accepting" printer. The job query already fails while the server is not listening, so the raw probe adds nothing. It also checks a different path from the one the client uses: a fixed IPv4 address instead of whatever the default connection resolves to. If the two differ, for example because the server binds another address family, the probe probably keeps failing until the timeout. Each failed probe can also cost up to 500 ms per poll.

I drop the probe and the port parameter, and leave a comment saying the server counts as up once it can list the printer's empty queue. The loop in `start()` now calls `serverAnswers()` with no argument. `port` may still be needed elsewhere in `start()`; that needs a look. A test should pin down that `start()` returns an empty error string once cupsd accepts job queries.